Several test suites for the Oculane main window (transforms, frame browsing, reset) each repeat the same setup: build a RecordingOculane in a host context, turn the event loop, and check that the view exists. This should live in one shared test base so the suites stay consistent and new ones stay short.

Today the shared test header gives each suite a HostContext holding a temporary directory and an AppContext, a turnEventLoop helper, and RecordingOculane. Every suite still writes its own SetUp that constructs the window, pumps the loop and asserts that Stratelle is non-null, plus its own host and w members. I'll move that into a gtest fixture in the header, so the header now has to include gtest itself. The members are declared as host then w, so w is destroyed before the context it points into. The destructor changes in the Oculane source (stopping the browse timer and tearing down the form early) matter for that teardown path as well.

Suites that only add helpers, like Transforms, can just derive from the fixture. Suites that extend SetUp, like Browse and Reset, must call the base SetUp and then return if HasFatalFailure(). ASSERT_NE only leaves the base function, so without that check they would go on to dereference a null view. The tests should still pass unchanged after this.